The comparison benchmark carries its own private Matrix Market reader for loading the test matrices, and other benchmark programs probably need the same parsing. Keeping a copy per program lets them drift apart in how they handle symmetric files, comments or duplicate entries. The wanted outcome is a single shared reader that every benchmark uses, with this program producing the same "not found" behaviour and the same loaded matrices as before.

Today `read_matrix_market` lives in this file. It opens the path with an ifstream and returns false when that fails. It checks whether the header line mentions "symmetric" and skips lines starting with '%'. It then reads n, m and nnz from the size line and accumulates entries into a map keyed by zero-based (row, col). For symmetric files it mirrors each off-diagonal entry, and it builds the `Sparse` through `from_map`. The value defaults to 1.0 when a line has none, which covers pattern files. Parsing stops early if a line cannot be read. `testdata` is its only caller here, and it prints "not found" and moves on when the read returns false.

I'll move the reader into a shared bench header and call `bench::read_matrix_market` with the same signature, a path string and a `Sparse*`, so `testdata` needs only the namespace prefix. A templated or per-caller reader would keep the duplication, so I'm not doing that. The shared version must keep the same semantics: duplicates summed, mirroring only when i != j, 1-based indices converted, and false only when the file fails to open. It also has to see the `Sparse` type and something like `from_map`, so I need to check where those are declared and whether the header can include them without a cycle. Once the reader is gone, `<fstream>` and `<sstream>` are no longer needed here. `<map>` stays because `from_map` and other code in this file still use it. A test should load a small symmetric file and a general file and check the entry counts and summed duplicates. It should also check that a missing path returns false.